Keeping a scan in the background, while its tree is still on screen, costs a lot of extra memory. The zstd compressor and its buffers add several megabytes on top of what the window already holds. Background saves should compress with far less memory, even if the file comes out slightly larger.

Today CompressingOutput always starts zstd at level 3. Per the comment I'm adding, that costs about 3.5 MB of compressor state. On top of that, both the text_ reserve and the packed_ buffer are sized by kChunk at 256 KiB. For an explicit save that's fine. For KeptScans::Keep it is not, because the save runs behind a tree that is still shown, so its memory adds to the window's. I'll add an opt-in lean mode as a constructor parameter that defaults to false. Lean mode uses level 1 with windowLog 15, a 32 KiB window, which needs about 0.3 MB for roughly 5% larger output. I'm also dropping kChunk to 64 KiB for every caller. That is a small buffer change and shouldn't matter for throughput.

The flag travels through a Lean field on SaveControl, and Keep sets it. Setting the window parameter after ZSTD_initCStream has to fail the same way the existing init check does. Gzip and plain output ignore the flag. Save's default argument for control cannot stay {} once SaveControl, a class nested in ScanFileWriter, gains a default member initializer, so I'll split it into an explicit overload. A test should round-trip a lean .zst file through DecompressingInput and get back identical data.